Today the state-image tests only check images this model writes itself, and in those the string item is always the table's single null entry. A host may hand back an image that carries text on that item: empty, short, or longer than a string buffer. That text should be dropped without leaking, and the restored state should equal the one from the image without the text. The tests need a way to compare two images of the same state that were held in different places.

The test header's stateImage namespace records offsets of fields in this model's image, such as parameters, level, mode, time, flags and solver ints, and it offers a read helper. It says nothing about the string item, which sits just before the time as a uint32 0 with no characters after it. To insert a text there, the test needs that offset, so I am adding stringsOffset = 538. The fixture's helper writes length + 1 at that offset, inserts the characters, and updates the total-length word.

A plain byte comparison of a reserialised state against the original image cannot work. The first two words of the model block refer to the solver blocks of whichever record holds it, and the writer fills the last word with the address of its instance's blob record. So sameStateImage first requires equal sizes and at least modelDataOffset + 24 bytes. It then compares every byte up to size − 8, jumping 16 bytes when it reaches modelDataOffset, and reports the first differing byte. A size mismatch means the text was not fully dropped and shows up on its own. All other bytes must match exactly, so a truncated or shifted time after a text of 600 characters would still be caught.